The exported drive commands (formatting a drive, downloading firmware, exercising targets) are called from C, but nothing stops a C++ exception such as an out-of-memory failure from leaving them. That can end the host process instead of returning an error code. On top of that, if an exception is thrown partway through a format or firmware download, the persistent drive handle that was opened is never closed. These entry points should report a resource-unavailable error instead of letting an exception escape, and should always release the drive they opened, however they exit.

Right now `FormatDrive` and `DownloadFirmware` both call `adapter.OpenPersistentDrive`, run a chain of status-gated steps (`TestUnitReady`, `EnableDriveFormat`, the format CDB, the firmware send), and then call `adapter.ClosePersistentDrive()` as the last statement before returning. That close only runs on normal fall-through. If anything in the chain throws, whether an allocation inside the adapter or a container in the firmware path, the stack unwinds past the close and the persistent drive stays open. The `extern "C"` wrappers `FormatScsiDrive` and `FWScsiDownload` pass calls straight through, and `ExerciseTargets` runs its own loop with no handler either. So the same exception continues into C callers, where unwinding is not something they can deal with.

There are two separate problems, and they need separate fixes. The exception has to stop at the C boundary, and the cleanup has to happen no matter how the inner function exits. I could put a try/catch into each exported function and leave the manual close alone, but that fixes only the first problem. The close would still be skipped because the catch sits outside `FormatDrive`. C++ callers of `FormatDrive` and `DownloadFirmware` would see the leak too. So I'll turn the close into a scope guard, `PersistentDriveCloser`, held as a const local right after the open. I'll use the shared `qv::catchAtBoundary` helper from `library_boundary.h` at each exported function, with `ERR_RESOURCE_UNAVAILABLE` as the fallback. The same helper is going into the adapter-list, readiness and inventory entry points, so all the exports fail the same way.

I'm building the guard right after `OpenPersistentDrive` and not only when it returns zero. That keeps today's behaviour: the old code called `ClosePersistentDrive` unconditionally, even when the open failed. The guard's destructor runs after the return expression is evaluated. For `DownloadFirmware` that means the `kQuietFailure` to 0 mapping is still computed before the drive is closed, just as before.

`ExerciseTargets` has its whole body moved into the lambda. It has early returns of `ERR_DEVICE_NOT_FOUND` and a literal 0, plus a `uint32_t` status at the end. Deduction across those could disagree, so I'm giving the lambda an explicit `-> uint32_t` return type. I'm doing the same in the two one-line wrappers for consistency. Behaviour is unchanged on the normal path: the channel lookup, the target mask, the 30-second-per-period deadline, and the 20 ms or 100 ms sleep all stay as they are. What exactly `catchAtBoundary` catches, probably `std::bad_alloc` and perhaps everything, depends on how that helper is written. I need to check that before I describe the guarantee in comments.

Nothing else in this unit should need to change. `FormatDrive` and `DownloadFirmware` keep their signatures, and the C exports keep theirs. `StopActivity` is untouched. I'll still look for other callers of these two functions that might be closing the drive themselves, so nothing ends up closed twice.

For tests, I want an adapter fake whose `TestUnitReady` path, or the format or firmware issue, throws. The tests should check three things: `ClosePersistentDrive` is called exactly once, `FormatScsiDrive` and `FWScsiDownload` return `ERR_RESOURCE_UNAVAILABLE`, and no exception leaves the call. A second case should have `OpenPersistentDrive` fail and confirm the close still happens once. Another should check that `DownloadFirmware` still maps `kQuietFailure` to 0 on the quiet path. For `ExerciseTargets`, a throwing `ExerciseAllTargets` should give the fallback code, and an unknown channel should still give `ERR_DEVICE_NOT_FOUND`.